Reading every stored holder row of a function, across all account-set numbers, only works inside the PostgreSQL function-lock code as a private helper. Other code that needs the full list of holders cannot get it. The task-lock table's public interface should provide this read, so callers stop duplicating the query.

Right now the PostgreSQL lock's TryTake takes the table lock. It then walks the rows returned by an anonymous-namespace StoredRows helper, which selects cZtNum, cOperator, cHost, iPid and cSince from sys_tasklock for one cFuncId. For each row it checks whether the holder's mark still lives. The table header already declares ReadHolder for a single account-set number, but it has no way to read every row. So the query sits in the lock code, away from the other table accessors. I am moving it into TaskLockTable as ReadHolders. It returns pairs of account-set number and Holder, and the header needs utility and vector for that. The lock code then calls it, and its own vector include goes.

The body has to move into the table's source file unchanged. It should still use a snapshot recordset and close it after reading. I leave the header's existing parameter naming alone, except that this declaration takes db. A test should check two things. Rows written under different account-set numbers for one function all come back with their numbers and holder fields intact. A function with no rows gives an empty vector, so TryTake goes on to take the lock.